The corruption history fuzzer only ever builds steps in the four original modes. It reads each operation as 12 bytes: a kind, then first, length, mode, value, stride and seed. Since then the corruption step has gained modes such as xor, replace-matching, rotates, nudge, shift, copy-from and shuffle, with new fields. The fuzzer never produces these, so switching and undo bugs in them go unfuzzed. It should produce steps of every mode, with the fields each mode uses, and still compare each result with the plain reference history.

Today StepFrom fills a TCorruptionStep straight from the operation's bytes. First is taken modulo the image size, and Last is First plus a byte reduced modulo the room left. Mode is a byte modulo 4, Value comes from byte 4, and Stride is 1 plus a byte modulo 8. Seed is a memcpy that overlaps the value byte. Nothing can reach the newer modes, or the fields they carry such as Count, Match and Operand. The unit tests are also moving to a shared step maker in AnySteps.h, and I want the fuzzer to make its steps the same way, so a change to the modes only has to be made in one place.

AnyStep takes a source of numbers and the image size. The tests hand it an mt19937, and a lambda returning uint32 fits the same call. I pass ImageSize as the longest range too, so a range may cover the whole image, as before. I give the operation more room, 16 bytes, because the new modes need more input than the old 12 bytes held. The lambda reads the bytes after the kind in turn and wraps back to the first, so AnyStep never reads past the operation, however many numbers it draws. Wrapping repeats bytes, but that only limits variety; it does not make steps invalid. The cstring include goes, since memcpy is no longer used. I also name the modulus on the kind, OperationKinds, so the 4 kinds of operation are not confused with the mode count.

Old corpus inputs break into different operations at 16 bytes, which is fine for a fuzzer. What still needs a look is whether AnyStep copes when ImageSize is 1, and whether copy-from and shuffle stay inside small images.